The voice-editor command-line tool's `library` command can only list a library, add one single-voice .SYX file, and get one record back out. Anything beyond that still needs the editor's main window. That includes bringing in a whole bank or the voices inside a Standard MIDI File, exporting a category's voices, renaming, deleting or re-categorising records. Scripts should be able to do all of these with `library import`, `export`, `rename`, `delete` and `categories`. They should go through the same file operations as the editor, so both see the library alike. Duplicate voices should be skipped on import unless `--keep-duplicates` is given.

Today `cmdLibrary` dispatches to `libraryList`, `libraryAdd` and `libraryGet`, and refuses anything else with "unknown command (list, add or get)". `takeOptions` pulls `--library FILE`, and `--mask N` where allowed, out of the argument list and leaves the remaining words. That covers one voice in and one voice out. It does not cover bulk import or the housekeeping the editor offers. I want five more subcommands. Each is a thin layer over operations that belong in the library code rather than the tool. The scanning of singles, banks and MIDI files goes behind `importVoiceFiles` and its `ImportSummary`. The record edits go behind `TFileIO` calls: `recordsWithMask`, `exportRecords`, `renameRecord`, `deleteRecords`, `setRecordCategories`, `countRecords` and `validRecordName`. I still need to check that their signatures match how I call them.

`takeOptions` needs two extensions. Import takes a `--keep-duplicates` switch. I'll pass that in as an optional `bool*` so the other callers don't change. Rename takes a voice name, and a name can begin with '-', so a bare `--` should end option parsing and pass every later word through untouched.

Input checks should be strict and consistent. I'll share them between commands. A mask parses through `parseNumber` with a ceiling of 0xFFFF, and the error says "0..65535 (0x0000..0xFFFF)". A record number is decimal only, so I reject a 0x or 0X prefix explicitly. It must also be below `countRecords()`, and the message names the library and how many records it holds, with "record" or "records" to match the count. For delete, every number is checked before `deleteRecords` is called. That way one bad index refuses the whole command instead of deleting part of the list. Rename checks the name with `validRecordName`, which means up to 8 characters from space to ~.

Rename, delete and categories share one shape. Each parses options with no mask allowed, checks the word count, requires the library to exist already (`isRegularFile`, otherwise `libraryMissing`), opens a `TFileIO`, and runs its own step. I'll put that shape in a `housekeeping` helper that takes a plain function pointer. Capture-less lambdas convert to one, so I get no extra type and no std::function. Export also requires an existing library. Import does not, since adding to a library that isn't there yet is a normal first step, as with add. Both default the mask to 0. For export that probably selects every record, because a record holds all the categories of an empty mask.

Import reports differently from the others. Its one-line summary goes to standard output and is flushed first. Then each per-file refusal reason, and a write error if there was one, goes to standard error through `fail`. The exit status is 0 only if at least one file was read and nothing failed to write. A run where every file was refused therefore counts as a failure for scripts.

Outside this file, the top-level usage text needs the new lines. The tests should pin down several things. An import of a bank with one damaged block should report the right counts, and exporting should give the surviving voices back byte for byte. Duplicates should be skipped unless `--keep-duplicates` is given. Out-of-range or hex record numbers, bad masks and overlong names should each be refused in one line. After any of those refusals the library file should be left exactly as it was.